The main window keeps no notion of an open project that has unsaved changes. Each design page holds its own design, the title always reads "TinterraV2.0.1", and closing the window throws away edits without asking. There is also no Save As, so a project cannot be saved under a new name. I want the window to show which project file is open and mark it when it has unsaved changes. Closing should offer to save, discard or cancel. Ctrl+Shift+S should save under a new name. Dropping a file on the window should open it like a chosen one, without losing work.

Today MainWindow is a bag of controls, and free functions take the whole window to do the work. The toolbar goes through ToolbarButtonClicked. The pages' preview and export buttons call PaintBackgroundPreview, ExportBackground, PaintClickPreview and ExportClick. Colour picks go through RoutePickedColour. Drops are set up by AcceptDroppedFiles, and start-up is finished by OnMainWindowCreated. LiveFeedback is also built from the window itself. Nothing owns "the designs": each page holds its own. That is the root of the problem. With no single place where edits land, there is nowhere to keep a modified flag, a project file name, or an undo history.

I could bolt a dirty flag onto the window and have every free function set it. That spreads the bookkeeping over every path that edits a design, and it would still leave no history. Instead I create a DesignDocument in the constructor as the one owner of the designs. A ProjectActions object does open, save, save-as, export and the ask-before-losing-work check against that document. The window shrinks to building things and wiring them up. LiveFeedback then gets the document plus a small bundle (window, preview, status bar, the page-on-show getter, the ripple name) instead of the whole window. The new project dialog gets ProjectActions instead of MainWindow, and the old free-function headers no longer need to be included here.

The pages are wired to the document through a template ConnectPage. A page's changed signal pushes page.design() into document.edit. The document's designChanged pushes its copy back to the page, but only for the page's own kind, and only when the two differ. Without that inequality check, every keystroke would round-trip and reset the page under the user. The colour tools' dragStarted and dragFinished go to beginDrag and endDrag, probably so that a drag across the palette counts as one edit rather than dozens. pickColour asks WithPickedColour for a changed design and edits only when there is one.

Several timing edges matter. A drop must not open the file inside the drop event, because opening may ask a save question, so DropOpener queues actions_.openFile. Opening from the projects window can happen inside that window's own double-click. So projectOpened hides it and uses deleteLater rather than deleting it outright. A kind of nullopt leaves the tab alone. showDesignTab blocks the tab widget's signals and rebuilds the pick targets itself, so the rebuild runs whether or not the index actually changes. In closeEvent, a cancelled maybeSave ignores the event before anything is torn down. In the destructor, the document has to be disconnected before live is deleted, so that nothing reaches half-destroyed feedback. The XML view is restored queued on the first show only, and remembered on close.

The title uses Qt's "[*]" placeholder with setWindowModified. It shows the bare name when no file is open, and TitlePrefix plus the file otherwise. It is refreshed on documentChanged. The start-up work that OnMainWindowCreated did is now done inline: the window colour picker is set, the preview is painted unpressed, and the palette fill is started. The header needs the document and actions pointers, the new private slots, showEvent and shownBefore_.

Tests should pin down the following. The title gains and loses the modified mark as the document is edited and saved. Cancelling the close prompt keeps the window open. Editing a page does not re-set that same page. Switching tabs rebuilds the pick targets for the new page. A picked colour lands in the document. A dropped local file is opened only after the drop returns. Ctrl+Shift+S reaches saveAs.